The path column stores a folder only once for a consecutive run of rows from that folder. When rows from a folder come back after rows from another folder, as when the scan alternates between folders or returns to one, the folder text is stored again. Memory then grows with every switch and not with the number of distinct folders. Each distinct folder should be stored once however its rows are interleaved. The column's reported byte count should stay honest about whatever bookkeeping this requires.

Today `Add` compares the folder only with `folders_.back()`. On a mismatch it appends a new string to the deque, so a folder that comes back later gets a second copy and a new index. The back-only check is enough while the scan adds each folder's files in one run, but it does nothing for interleaving. The existing test even states the limitation: its alternating case expects each row to pay for its own folder.

I'll keep the cheap back check as the fast path, since runs are still the common case. On a miss I look the folder up in an `unordered_map` from `string_view` to index. The map can view the strings held in `folders_` because a deque never relocates its elements on `emplace_back`. That avoids storing each folder twice, which a map keyed by `std::string` would do. I'm not making the map the only lookup: hashing the folder on every row would cost more than one string compare during runs. `Clear` must drop the map before the deque so that no view outlives its text. I swap it with an empty map to release its buckets too. `Truncate` and the row moves leave `folders_` alone, so the map stays consistent with them, though I should confirm that. `Bytes` has to count the map: an estimated node size per folder plus the bucket array.

The test should split the cases. Alternating between two folders must now cost little more than one folder. Truly distinct folders must still cost at least one folder length per row. Paths must read back exactly in all three columns. After `Clear`, `Bytes` can no longer be asserted to be zero, only small.